The source is wrapped at an older, narrower column limit, while the rest of the project is meant to follow a wider limit with binary operators at the end of a line rather than the start of the next. Signatures, long expressions and test tables therefore break in odd places and read unevenly. The code should be reformatted to the agreed style with no change in behaviour, so that future diffs stay clean.

In this file, indexPathFor splits its return expression across two lines with a leading `+`. The definition of createParadoxTable breaks its parameter list after `fields`, and the call that writes the primary index is spread over two lines. Only the call that writes the primary index fits on one line within the wider limit the formatter now uses. I plan to let the style rules decide the layout rather than rewrap by hand, so the result matches what the formatter produces everywhere. Where a continuation is still needed, as in indexPathFor, the `+` moves to the end of the first line and the second line aligns under `info`. Nothing semantic moves. The `.px`/`.PX` case choice, the keyFields > 0 test and the argument order to primaryindex::build all stay as they are.

The header declaring createParadoxTable has to be rewrapped the same way so the declaration and definition look alike, with its defaults of keyFields = 0 and codePage = 1252 unchanged. Other files will probably get the same treatment, such as the table-header code and its switch cases, comment alignment and the test data rows. Since this is formatting only, I'll check that it still compiles and that the existing store tests pass unchanged. I won't add any new test.